When a per-key colour upload hits a chunk the keyboard refuses, the frame is still closed with an endWrite. That commits whatever was already staged, so the keyboard keeps half an upload. A failed upload should leave nothing committed and no frame left open.

Today, uploadKeyColors stops at the first refused CMD_WRITE_COLOURS, sends CMD_END_WRITE straight away, and then returns the busy result (kBusyFE in the test). The test pins exactly that: begin, write, end. The problem is the endWrite. It closes the frame, but it also commits whatever the keyboard had staged before the refusal. I want every step of the sequence to succeed, or nothing to stick. To get that, after a failed step the sequence sends a fresh CMD_BEGIN_WRITE, which drops the staged data, and then an empty CMD_END_WRITE, so no frame stays open.

I'm not just skipping endWrite, because that would leave the keyboard holding an open frame. The discard logic probably belongs in the shared write-sequence handling in Commands, not in each caller. The macro download and report-rate paths already move that way. This test should pin the new order: begin, write colours, begin, end. The refused chunk's result should still come back from uploadKeyColors.